After a large table's full merge, the next cycle does not trust the table's change stamp, so it counts the rows again or repeats the merge without need. The stamp read during the merge falls in the same second as the run's own writes, so it does not show that nothing else changed. A big table that has just been merged should have a stamp that vouches for it. The next cycle can then skip the count. Any portal change made after the merge must still be caught.

Today MirrorTable reads the remote stamp and row count through its own private members, remoteStamp() and remoteRowCount(), using ctx_.remote, description_ and sweep_. A full run reads its stamp while its own statements still sit in the current second of the server clock. That stamp is not settled, so it vouches for nothing. The existing constant kWaitForStampRows suggests the code could wait for a settled stamp inside each run. That makes every large table pay the wait separately. A better plan is to queue the work on CycleContext, to run after the last stage and before the end stamp, so one wait covers every table. There the code reads a settled stamp, counts the rows again, and records the stamp through ChangeState only if the count still matches the expected rows.

Because the queued closure outlives the MirrorTable, the stamp and count readers have to become free functions that take a Connection and the table name, and the count reader also the mark column. That is why I'm replacing the class's private stamp and count readers with a markColumn() accessor. A cycle that ends early never runs the queued work, which is harmless. The test should cover two things. First, a 10000-row merge is trusted on the very next cycle. Second, a deletion made by a stage at the end of the cycle is still caught: the count no longer matches, so no stamp is recorded and the next cycle merges again.